After a restore replaces the whole data file, the notebook should show the section that is on show afresh from the new file, and it should do so by itself. Today the window has to remember to tell each feature separately, which is easy to miss as features are added.

The notebook controller has a `reload()` that drops the cursor and any record being written and reopens the section on show. Something outside has to call it after a restore, probably the window. The window now gets a single `DataReplaced` announcer that every feature follows. The food log section already subscribes to it through `follow`, so the notebook should subscribe the same way rather than be called directly. Reloading only makes sense for `Part::WholeFile`. An own-foods change does not touch the notebook's file, so other parts are ignored. The food log steps aside on `stepAside` so that the notebook's controls are back before the notebook reloads.

I keep the single `QMetaObject::Connection` and disconnect it in the destructor. The connection's context is the announcer, not the controller, so a replace after the controller is gone must not reach a dangling `this`. A test should replace the whole file and check that the section shows its first record again, check that an own-foods replace leaves it alone, and check that destroying the controller before the announcer fires is harmless.